The tests hard-code the version string "Tidewyn Vizoz   (v9.5.0)" in every expected caption and printed footer. Bumping the program's version therefore breaks a whole set of unrelated tests. The tests should follow whatever version the build defines, with no manual edits.

Two expectations in this file write the program caption out literally as "(v9.5.0)". One is the curve pages' text block in PrintDay. The other is the tail of the hourly table's notes. The same literal shows up across the startup, month-printing, main-window and clock tests. These checks are really about layout and wording. The version number is incidental to them, so each release means hunting down and editing copies of one number. I'll splice a TIDEWYN_VERSION macro into the literal through adjacent string-literal concatenation. That keeps each expected value a plain string and works inside the braced initializer lists as it stands.

The macro has to exist as a string literal when the tests compile. I still need to check where the build defines it and that the test target sees the same value as the program. The surrounding text stays exact, so the tests still pin the three spaces before "(v" and the attribution line that follows. They just stop pinning the number.